Several number format codes render differently from the spreadsheet application whose results we compare against. A '?' placeholder should pad with a space, in the integer part and as an unused decimal place, but today it is ignored or dropped. Literal characters between digit placeholders land in the wrong place. Codes with a scientific exponent go wrong. "%%" scales only once. Commas just before the decimal point do not scale by thousands. A code like "0." loses its point. A section containing "General" can be mistaken for a date. Displayed text should match the application.

Today fillInteger counts the '0' placeholders, left-pads the digits with zeros to that count, and groups the whole string when a comma is present. After that it splices in any literal characters, counting digits from the right of the result. '?' and '#' are treated alike: neither adds anything when no digit is left for it. When zero padding and group commas are mixed with literals such as an escaped '-', the recount places literals at the wrong digit. I will rewrite it to walk the pattern from the right and place one character per placeholder. A '0' with no digit left shows 0, a '?' shows a space, and a '#' shows nothing. Literals are copied where they stand, and the leftmost placeholder takes all remaining digits. A whole part of "0" becomes empty, so "#" shows nothing and "0" still shows 0.

Grouping now happens while I place digits: a comma goes in before a digit once a multiple of three places has been filled. A padding space from '?' counts as a filled place. When that space falls on a group boundary it also takes an extra space, so padded columns line up with grouped numbers. I chose this over keeping the splice-after-grouping approach because that approach is exactly what miscounts. Doing everything in one pass from the right removes the mapping between pattern positions and output positions.

In formatNumberSection, the search for the first and last placeholder runs on past an "E+" or "E-". The exponent's zeros end up in the number pattern, the suffix never holds the E, and so the exponent branch does not trigger. Stopping the scan at E followed by '+' or '-' fixes that. Percent scaling currently multiplies by 100 once if any '%' appears. I will multiply by 100 for each '%' in the plain text instead. Trailing commas right before the point in the integer pattern, and trailing commas at the end of the fraction pattern, each divide by 1000 and are removed. Without this, a comma before the point is taken as a grouping request.

For decimals, the current code drops trailing zeros beyond the required count. I will instead blank each such zero from the right. A '?' place becomes a space and a '#' place disappears. Each place is matched through its position in the fraction placeholders; this relies on the fraction text having as many digits as there are placeholders, which the rounding to `decimals` probably guarantees, though it is worth a check. The point is now written whenever the number pattern has one. "0." keeps its dot, and "0.##" of a whole number shows "5." as the application does.

In formatNumber, a section whose lowercase plain body contains "general" is no longer sent to the date path. isDateSection probably reacts to letters in "General", so prefixed text like "General" with an escaped literal could be misread as a date. In chineseReadOut I drop the post-pass that rewrites 〇 to 零 for non-dbnum-2 output. That substitution should come from the digit tables where it belongs, and the caller mapping for each dbnum still needs a look.

Tests should pin down the following:
- "??0" on 5 gives two spaces then 5.
- "#,##0" on 1234567 groups correctly, and a '?' pad crossing a group boundary gets the extra space.
- "0\-00" style literals land between the right digits.
- "0.00E+00" formats as scientific.
- "0%%" multiplies by 10000.
- "0,.0" and "#,##0.0," scale by thousands.
- "0.??" pads with spaces while "0.##" drops.
- "0." keeps the point.
- A text containing "General" is not formatted as a date.
- Chinese read-out for each dbnum variant.